The station can only put one kind of its own message into the feedback list: a file it could not open, always at ERROR. Failed sends, lost links and similar station problems should also appear there, each at a suitable level, formatted the same way.

Right now fileErrorLine builds the whole "  [Station " prefix itself. It hardcodes textLevelName(2), formats the timestamp as yyyy.MM.dd hh:mm:ss, then appends "] " and the translated file-open message. The header comment describes only that one fixed string. Because of this, any other station message would have to repeat the prefix code. Copies like that tend to drift, for example in the timestamp format or the spacing.

I'll move the prefix into a general line builder that takes a level, any text and a time. fileErrorLine then just calls it at level 2, so its output should stay the same. I'm choosing this over adding more fileErrorLine-style variants because the text is the only thing that changes. frmMain needs a matching reportStation(level, text) that stamps the current time and passes the same level to appendFeedback. That keeps the colour and routing in step with the label. The header comments need updating too. A test should pin down the exact string for each level from 0 to 3 at a fixed QDateTime, and confirm fileErrorLine's output is unchanged.